Pupils' test results are sometimes lost, and only when the test ends. If the results folder cannot take the result (read-only, full disk, missing or unreachable), the pupil finds out after the test is over. Teachers also cannot point "Test Results", or an exercise's folder in it, at a shared folder through a link, because a link is refused. A save that fails can leave newly made folders or files behind. Leftover temporaries from killed saves are cleared only for the file being saved. The wanted outcome: shared linked folders work, an unkeepable result is reported before the test begins, and failed saves clean up after themselves.

Today `writeFileAtomically` only clears temporaries named after the file it is replacing, through `removeStaleTemporaries(folder, prefix)`. Temporaries left by killed saves of other files in the same folder stay there. I want to sweep the whole folder instead. An entry counts only if it is a regular file named "." + name + ".tmp" + 1 to 8 lower-case hex digits, which matches what the random suffix from `QRandomGenerator` produces. It must also not be held by a `flock` and must be unchanged for 120 seconds. The lock catches a save running in another instance. The age covers the moment before the lock is taken, and file systems whose locks do not reach other machines. For the lock test to mean anything, `AtomicFile` has to take `flock` on its own temporary, and I still need to check that it does. I open with `O_NOFOLLOW | O_NONBLOCK`, never follow links, and re-check device and inode before `unlinkat`, so a swapped entry is left alone.

For the pre-test check, I add `checkFolderWritable`. It writes the given number of bytes, flushes them and removes the file, so that read-only, full and missing folders give the same error numbers a real save would. Whatever folders this check makes should not stay behind. That is the job of `SaveUndo`, a per-thread stack that `writeFileAtomically`, `writeTextFile`, `copyFile` and `makeDir` report into. When it closes without `keep()`, it removes what was made, newest first. A file goes only while it is still the same regular file (same device and inode). A folder goes only while it is empty. A kept inner undo hands its entries to the outer one. The results folder code must stop rejecting links and use this.

Tests should pin down the name pattern. Upper-case hex, zero digits, nine digits and a name that is only ".tmp" must not match. The sweep must leave young files, locked files, links and folders alone. `SaveUndo` must remove only what it made, leave existing folders and non-empty made folders, and pass its entries outward on `keep()`.